When a recipe line gives a real but very small ingredient amount, such as "0.000004" or "1e-320", the import asks "Missing ingredient amount?" and offers to set it to 99999.0. The amount is not missing; it is only too small for the glaze file. Such lines should import quietly as zero and be named in the summary at the end, without the prompt.

Today TakeIngredient checks AmountWrittenAsZero on the parsed value first and, when it is true, forces amount to 0.0 without calling m_amounts.Read. The zero then fails the amount > 0.0 test, so the user gets the missing-amount box, meant for empty or unreadable amounts like "nan" or "0x10". Treating "too small to write" the same as "missing" is the cause. I still want one path to read every positive value, so I stop the zero override and let m_amounts.Read handle every positive amount, tiny ones included. I keep the AmountWrittenAsZero result as tooSmall and skip the question only when it is set. Read probably gives zero for these and records them for the end-of-import list, but that still needs a look. Negative amounts still reach LeavesOut unchanged.

A test should show that "0.000004" and "1e-320" raise no prompt, import with zero amount, and are named at the end. "nan", "0x10" and an empty amount should still prompt, and negative amounts should still be left out.